Typing in the patient search box is slow on large lists. At around 100,000 patients, each keystroke stalls while every row's name is checked. Search should stay responsive at that size and still return the same rows as today. That includes rows that were just inserted, moved or follow a deleted row while the list streams in.

Today each PatientEntry carries its own nameLower string, built in makeEntry. matches() checks m_query against entry.nameLower. A filter pass walks m_all and touches one separately allocated QString per row. Those strings are scattered over the heap, so at 100,000 rows a keystroke likely costs roughly a cache miss per row. I want the lower-cased names packed back to back in one QString, m_keys, with a parallel m_keyEnds vector of end offsets. Then a search reads them in one sweep. matches() takes a QStringView, and searchKey(i) slices out row i. I build keys per Batch on the worker thread, next to entries, so the UI thread only appends them, except for inserted rows, whose names it lower-cases itself.

The catch is keeping m_keys in step with m_all. Every removeAt and insert in applyChanges needs a matching removeSearchKey or insertSearchKey, which splices the text and shifts the later offsets. Index 0 has no previous end, so "from" is 0. I still need to check the other places that fill or clear m_all. The test should compare the filtered names against the table after moves, inserts and deletes, using several queries, including a short one like "a" that matches many rows.